When a column of values around 100 also holds a few pairs of huge values of opposite sign, +M and -M, that cancel exactly, the mean that InfoKernelReal64 and ChooseSampleType report loses most of its figures. This happens for M from about 1e10 up to just below the size at which values are already summed exactly. The true mean is that of the ordinary values, and it should come out correct to nearly full double precision. The spread should stay right too, wherever the huge values fall among lanes, chunks and calls, and whether or not infinities and NaN are also present.

Today only values of magnitude kExactSumFrom and above go to the exact accumulator, through the large path. All other values but the missing ones, those without a magnitude and those within tiny of the shift are folded into the running sum as (x − shift) × factor, either in the vector lanes or in InfoScalar. NeedsCare sends a block to the scalar path only for tiny nonzero distances, for distances whose scaled square would saturate, for values from kExactSumFrom on, and for −DBL_MAX taken as a value. A value of 1e20 therefore enters the same floating sum as the values near 100. Adding M wipes out the low figures of that sum, and when −M later cancels M those figures do not come back. The mean ends up off by roughly M × 2⁻⁵³ over the count.

Lowering kExactSumFrom would send these values down the large path, which probably treats them as large in other ways than the sum. Compensated summation in every lane would slow the common case for a rare input. Instead I want a threshold on the distance from the shift, which I will call ordinaryBelow. Values beyond it are routed to the scalar path by NeedsCare. There they are added exactly to an accumulator on the DataInfo and counted, while their squares still join the others. ChooseSampleType then rebuilds the mean from an exact sum, and FinishWithLarge has to build its total the same way. That exact sum combines the outlying values, minus the shift times their count, plus the folded sum times n.

The test must scatter one to four pairs at random positions, including chunk boundaries, and feed them in calls of 1000 values. One case should put M first, because the shift is probably taken from early values. Both doubles and float32-rounded values belong in the data; for the float32 ones, a long double oracle of the ordinary values is exact. Some cases should also add +inf, −inf and NaN, which must leave the count three short. M should range over 1e10, 1e20, FLT_MAX, 1e100 and 1e200.

ChooseSampleType must still succeed. The test should check the mean to a relative 1e-13 against the oracle. It should also check the spread ratio to 1e-12 against a long double sum of squares over the finite values. The moment and background estimators elsewhere get a matching test.